The batch tool's help today is a fixed usage block that says only "[OPERATION ...]". It never names the operations, their values or what they do. Each command's --help should list every operation with its value and a short description, so users need not guess the flags.

Right now the operations table in the parsing code is a private list of Entry records, each holding only a flag and a count of values. Help text kept anywhere else would drift away from it. The usage string in the CLI is hand-written and names no operation at all. My plan is to make the table itself the source of the help. Each record becomes an OperationWord with the value's name (empty for a bare flag), a help line, and a partOfCombine mark. The count of values comes from whether the name is empty, so it cannot fall out of step. I expose the table through operationWords(), returning a span, so the CLI can build each command's help from it.

--from and --no-normalize belong in the help under --combine, but parseOperation must not accept them on their own. So its lookup skips the entries marked partOfCombine. The order follows the README. A test should run each operation-taking command with --help, check that it exits 0 with nothing on stderr, and check that every flag appears followed by its value name.